When I answer a confirmation while deleting a folder, deleting books, or dropping books, and a reader is connected or disconnected in the meantime, the operation is cancelled. The only message I get is a generic "操作失败，请稍后再试。", which reads like an error. It should tell me the reader came or went while I was confirming, so I know the cancel was deliberate and not a fault.

Today DeleteFolder, DeleteBooks and DropBooks each record TLongWork::ChangeCount() before asking the question. After the answer they recheck it along with other conditions: whether the current category is still the same, whether the folder is still modifiable and present, or whether the drop effect still matches. If any check fails, they all show the same generic failure box. The generic text hides the most likely cause, a reader attaching or detaching during the dialog, and users can't tell that case apart from a real failure.

I'll add one private helper, ShowStaleAnswer, on the form. It takes the count recorded before the question and compares it to the current ChangeCount(). If the count moved, it shows the reader-specific message. Otherwise it falls back to the old generic text, because the other conditions (category switched, state changed) have nothing to do with readers. Putting this in one place keeps the three call sites consistent, instead of repeating the ternary three times. The header needs <cstdint> for std::uint64_t. The existing DeleteFolder test answers mrNo while a reader attaches, so it should now expect the new text as the second message box.